MIDI hits are timed when the program's polling pass reads them, not when the note actually arrived. That pass can run up to a period later, often in the next tick. A MIDI player's hit times and hit-strip dots therefore come out late compared with key hits. MIDI notes should be timed at their arrival whenever the MIDI library provides that time.

Right now hitgate takes the current time from Ticks() and subtracts continuoustime. recordHit places the dot at tempoplace(Ticks() - startruntime). For MIDI this "now" is whenever midihits happens to drain the queue. PortMidi already stamps each event on arrival, but its clock is PortTime, which is separate from the program's clock, so those stamps can't be compared with Ticks(). I'll give Pm_OpenInput a time procedure based on our own clockNanoseconds, counted in milliseconds from a first-use origin so the 32-bit value doesn't wrap. The event then carries an arrival time in nanoseconds, or -1 when there is no stamp, and midihits converts it to ticks.

Both hitgate and recordHit get an optional arrival tick that defaults to now. The key-hit path stays the same, and a MIDI event without a stamp falls back to the time of the pass. The early gate has to use the same arrival time, so a note stamped before the window is still refused even if the pass reading it falls inside the window. Tests should cover these cases: stamped one tick before the pass, stamped in the same tick as the pass, not stamped, and stamped before the early gate. Each should check the hit time, and each accepted one the dot.